A save that is killed after writing its temporaries, but before the journal records their bytes, leaves no journal behind. The next open then can only report DM-041, that the folder may mix both saves. We want a journal on disk from the very start of a save, so that an interrupted save is recognised and the folder comes back entirely old. We also want tests able to stop the save at each early point and to fail the folder flush that follows the renames.

Today the test hooks in this file count renames only inside a burst, between startBurst and endBurst. A kill is placed by the rename count, and -1 means before the journal. Nothing can stop a save in the earlier phase where it writes temporaries and puts the staging journal in place. Nothing can fail the folder flush either. The journal code is gaining a staging journal and a flushFolder helper that calls SaveTestHooks::step and SaveTestHooks::folderFlushFault, so this file has to supply both.

I add startSave, which turns on a stepping count that startBurst turns off again. step kills the process when QUENDRIX_TEST_KILL_AFTER_STEPS equals the steps done so far, then counts one more step. The environment value is read through toInt and its ok flag, so an unset or non-numeric value never matches. The flush fault has to hit only a flush after a burst, the one that makes the renames durable, and not the journal flushes that come earlier. So endBurst sets afterBurst. When "flush-after-renames-fails" is set, folderFlushFault returns EIO once and clears the flag, and later flushes succeed until another burst ends. Tests should pin down that a kill with every temporary written now leaves a journal and reports DM-042, and that an injected post-rename flush failure surfaces as the folder flush error.